Host lookups during a whois search only ever return IPv4 addresses. A name that has IPv6 addresses, or only IPv6 addresses, gets an incomplete or failed address list, so those servers cannot be reached. Lookups should also return IPv6 addresses, after the IPv4 ones and within the existing address cap. Inside a search, the IPv6 lookup must not run past the search deadline. Reverse lookups should work for IPv6 addresses as well. The test transport must let tests script IPv6 answers and see what was asked, so this behaviour can be checked without real DNS.

The in-memory transport scripts IPv4 answers per host, with names lowercased as keys. It scripts reverse names per 32-bit address, and it logs every exchange, every IPv4 resolution and every reverse lookup. The transport interface is gaining two calls: an IPv6 resolve that takes a millisecond budget, and an IPv6 reverse lookup keyed by address text. This fake must override both, or it stays abstract and no test builds. The other fakes and wrappers need the same two overrides.

I want the IPv6 table to take addresses as text, so tests read naturally. The setter parses each entry with ParseIPv6. An entry that does not parse fails the test through a gtest expectation rather than being dropped without notice. That is why the source file now includes gtest. Taking IPv6Bytes directly would be simpler, but test authors would have to build byte arrays by hand. Host keys are lowercased, as the IPv4 table does. The reverse table is keyed by the canonical text, so tests must write that exact form.

The IPv6 resolve log records the host together with the budget, instead of reusing the host-only IPv4 log. The budget is the behaviour worth checking. Outside a search, ServerAsker passes -1. Inside a search, it passes the time left before the deadline, clamped between zero and the int maximum. ClearLog must empty the new log too. I am not adding a log for IPv6 reverse lookups yet; that can come when a test needs it.

Tests should pin down several things. IPv6 addresses follow the IPv4 ones. Together they stay within kMaxAddresses. A name whose IPv4 answers already fill the cap is not asked for IPv6 at all, so the IPv6 log stays empty. A name with only IPv6 addresses now succeeds, while a name with neither still fails. The recorded budget is -1 outside a search and the remaining deadline inside one. An unparseable scripted address is also worth one check, so the test helper itself stays honest.